When run records are read in full, an outcome line marked "done" whose item identity cannot be read can still disturb the change's recorded identity, even though the line is otherwise ignored. A malformed line should leave the change exactly as it was; only a fully readable "done" line should record an outcome and an identity.

In `RunRecords::parse`, the outcome branch binds a `RecordedChange& change` to `run.changes[index]` when reading whole, or to a throwaway local otherwise. It then calls `identityFrom(f[3], change.made)` directly on that target. If the identity does not parse, the outcome stays as it was, but `identityFrom` may already have written to or reset `made`, so a bad line can probably erase an identity set earlier. The throwaway `counted` object exists only to give that call somewhere to write when not reading whole.

I will parse into a local `std::optional<ItemIdentity>` and copy it into `run.changes[index].made` only after parsing succeeds, and only when reading whole. The outcome reference can then point straight at either `run.changes[index].outcome` or `outcomes[index]`, so the dummy `RecordedChange` goes away. The "failed" and "untried" branches keep working as before. A test should check that a full read of a "done" line with an unreadable identity leaves both `made` and the outcome unchanged, that a valid "done" line sets both, and that outcome-only reading still counts correctly.